Saving a configuration whose UART request table or 1-wire sensor table has more than 128 rows currently succeeds without a word, and the extra rows are dropped. Reloading the file then gives a shorter table than the user had. Saving should refuse such a table with a clear error that names the table and its row count.

Today writeRequests and writeAux clamp the row count with std::min against maxCount. They write the first maxCount rows and ignore the rest, so the user only learns of the loss after loading the file back. The Writer already collects errors through fail(), as index() does for out-of-range values. So I'm adding a rows(size, what) check on Writer that fails when size exceeds maxCount. It gives a message like "The UART 2 request table has 129 rows; a configuration file holds at most 128". I call it at the top of both writers. The std::min clamp can stay; once the check fails, encode's error is set. The boundary is strict: 128 rows is accepted and 129 is refused.

The JSON save path should refuse the same configurations, so it probably runs encode first and returns its error. The bus search that appends sensors should also stop before it grows the table past the limit. The test should build 129 request rows and 129 sensor rows and check the exact error text. It should also check that a 128-row table round-trips in full, instead of expecting it to come back truncated.